The undo history joins consecutive steps that share a typing key, so a run of keystrokes becomes one undo step. Today that is only tested with per-frame field edits such as delay and position. Nothing checks a join where the steps change only the document settings, or where a frame is taken out and another put in its place. If such a join kept only part of the change, undo or redo would leave the document in a state that never existed. The tests should pin this down. The history test file has also grown repetitive and should be easier to read.

The history tests build a filled document of six frames, four on the global table and two with tables of their own, and compare whole document states: frames, work-file bytes and settings. StepBoundaries covers keyed joining, but every joined step there changes plain frame fields. The "delay" scope sets delays on frames 1 and 2, and the "left" loop moves frames 2 and 3. The seeded random test joins only delay edits on frame 0. So no test covers a join whose steps change something other than frame rows in place.

I want to cover two cases. In the first, both steps change only the settings, writing the comment "a" and then "ab". In the second, the first step removes frame 2 and the second inserts a fresh solid frame at index 2. That second case matters because the frame count ends where it started. A join that compared rows by position could treat it as a plain rewrite and lose the new frame's work file, or lose the removal. Each pair runs under HistoryScope with the same key, 9. The checks are that exactly one undo step results, that undo restores the fixture's `before` state exactly, and that redo restores the state captured after both edits. A final undo returns the document to `before`, so the next pair starts from the same point and the single-step count still holds. I keep the edits as `std::function<void(int)>` to match the shape the random test already uses.

While I am in the file, the rest is noisy. It has `d.frames.frameAt(i)->` in every line, two free TESTs that rebuild the fixture by hand, and a struct of name and function for the random kinds. I'll add an `at(i)` member to the fixture, move the two free tests onto HistoryTest, use a `std::pair` for the kinds, and fold the `indices` helper into a local lambda in `filled`. The `using` declarations go and the fixture types are written with their `test::` qualifier. `rewrite` should read the frame once before making its replacement.

A few tests change how they drive the history, and each must still test the same thing. In the "left" loop of StepBoundaries, begin and commit replace the scope. That is the same keyed step, written out. SavedStateIsNotModified can record every later edit under one name through a small lambda, because nothing there checks step names. In the row-announcement test, the delay edit can be made first and then recorded, instead of going through begin and commit. Its expected notifications should not depend on that, but I'll confirm the expected `told` values still hold. ClearIsRefused can compare both restored delays as a pair.

Two removals need a check. The `<filesystem>` include looks unused in this file, but I'll confirm nothing here relies on it. The "reverse" kind currently guards against a single frame. I'd like to drop the guard and pass the whole range straight to `reversedOrder`. First I have to confirm that reversing a one-frame range is a harmless no-op, both in `reversedOrder` and in `reorder`. A no-op commit records nothing, so the random test's bookkeeping is unaffected.

The random test must still see every kind of edit change something, keep its step list aligned with `undoCount`, and undo and redo exactly. Renaming the member access from `.name` and `.run` to `.first` and `.second` must not change which kind runs when. The `insert` and `deleteAll` indices still select from the same order of kinds.